Running `pagelume --gui` with a saved page list should open the window on that book, exactly as File > Open List does and as the command line builds it. Today that path is not covered. A list passed with other pages should still be rejected as bad usage.

The list test already shows that a saved `.pagelume` list gives the same book in two ways: a window that opened it through `OpenList1Click`, and the command-line conversion. Starting the window as `pagelume --gui LIST` is a third way in, and nothing checks that it matches. I want start-up pages handed to a fresh form through `addStartPages` to reach the same list-loading path as the menu. A separate route could slowly drift apart on titles, order or output names. The test includes `app/startup.h`, makes a third form, passes the list path, and asserts that `savedList()` is `sameAs` the command-line form's list.

The parser needs the matching edge case. `--gui l.pagelume a.png` must come back as `Kind::BadUsage`, because a page list opens on its own and mixing it with loose pages has no clear meaning. The existing rule that `--title` is refused under `--gui` stays as it is.